Charts currently cover only Sun through Pluto and the Ascendant. Users of the precise positions also want the Midheaven, Chiron, the true and mean lunar nodes, Lilith (the mean lunar apogee) and the Part of Fortune. These points need to be addressable by the same Body identifiers as the planets, so that chart output, comparisons and per-point data can include them.

Today the Body enum ends at Ascendant. BodyArray and kAllBodies cover Sun through Pluto plus the Ascendant in chart order, and indexOf/bodyAt map a Body straight to its underlying integer. The new ephemeris code will produce more points than that, so I need Body values for them. I'll append Midheaven, Chiron, TrueNode, MeanNode, Lilith and Fortune after Ascendant. That way the existing values keep their indices, and BodyArray, kAllBodies and the loops over them in ChartRun stay the same. Growing BodyArray itself would instead force every existing eleven-slot user to fill data it doesn't have.

So next to BodyArray I'll add a separate PointArray sized by kPointCount, which is 17, and a kAllPoints list in enum order. PointArray indexes through the same indexOf, so it only works if the enum stays contiguous, and its defaulted equality keeps comparisons simple. It's probably worth a static_assert that kPointCount equals indexOf(Body::Fortune) + 1. A test should check that kAllPoints[i] equals bodyAt(i) for every i, and that PointArray round-trips a value through each Body. Any switch over Body elsewhere still needs a look for the new cases.